The Euler-angle path for building a rotation matrix goes through our own hand-written Euler-to-quaternion conversion, which duplicates what GLM already provides. Extra copies of rotation math are easy to get subtly wrong and must be maintained separately. I want that path to rely on the library's conversion, with the resulting matrices and Jacobians unchanged for every input.

Today, when rotationMatrix is called with rodrigues false, it fills the Jacobian from eulerJacobian and returns mat3_cast of eulerToQuat(rotation). eulerToQuat takes cosines and sines of the half angles and combines them into w, x, y, z. As far as I know, GLM's dquat constructor that takes a dvec3 of Euler angles uses the same half-angle formula with the same sign pattern and ordering. If so, calling it directly gives the same quaternion, and the local function can go. I will check GLM's source before relying on that, because a difference in axis order or sign would quietly change every Euler rotation. I prefer the library constructor to keeping the helper as a thin wrapper, since the wrapper would add nothing.

eulerToQuat sits outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I need to remove that declaration and move any callers to the GLM constructor. The Rodrigues branch and eulerJacobian stay as they are. A test should compare rotationMatrix output in Euler mode against known matrices for single-axis and mixed angles, including negative angles and angles beyond pi, within a tight tolerance.